The kit's decoded-picture cache, with its decode and decode-ahead counts, lives for the whole process and survives a reset of the kit's state. A fresh host therefore finds pictures that an earlier host or test already decoded, so the easter-egg and image-view tests pass or fail depending on the order they run in. After a reset, the cache should look like a new process's cache: nothing kept, counts at zero. A decode ahead still under way when the reset happens should not refill the cache later.

The cache holds `entries`, `decodes` and `ahead`, and nothing ever clears them. `ResetQtKit` resets the navigator counts, the view func registrations and the misuse reports, but leaves the pictures alone. The easter-egg test gets around this. It writes two files, decodes "ahead.png" once before the loop, and its "pendant, decoded before" case expects zero decodes only because an earlier toast case already decoded "later.png". That makes the cases depend on each other and on their order. `ImageViewTest` has the same exposure to pictures that earlier tests showed.

I want a way to forget the decoded pictures. It empties `entries` (a `RemoveIf` that matches everything), zeroes both counts, and gets called from `ResetQtKit`. `EggView` probably builds a fresh host through that reset, though I still need to confirm that. The awkward part is `DecodeImageFileAhead`: its worker runs on the thread pool and posts a `DecodedAhead` back to the UI thread. That result can arrive after the cache has been forgotten, bump `ahead` and keep the picture. Draining the thread pool inside a reset would block and would not cover tasks that are already posted. Instead I keep a `generation` counter that the forget step increments. `DecodeImageFileAhead` captures the current generation when it starts the work, and `DecodedAhead` drops its result if the generation no longer matches.

The test then uses one file and gives every case its own `EggView`. The "ahead" cases decode after `Show()`, so their decode belongs to the new generation. Each case states its own expectation: toast and pendant shown cold each cost one decode, and either one decoded ahead costs none. `ImageViewTest::SetUp` also forgets the pictures explicitly.